A recognition stream can be set up in two ways: from recognition parameters, or copied from another stream. Both currently end by resetting the stream and registering it with the engine, and each path repeats that step separately. The two copies could drift apart, leaving one kind of stream starting in a different state. Both should share one definition of what a freshly started stream is, with no change in behaviour.

Today `Init` and `InitLike` each end the same way. Inside their `try` blocks they reset `block_` to `kBlockSamples` zeros, clear `recognitions_`, and zero `filled_`, `samples_`, `rebases_` and `observerFailed_`. After the block they call `engine_.AddTimeBlockObserver(&RecognitionStream::OnEngineBlock, this)`, set `ready_` and return 1. The only real difference between the two is how they fill `engine_`, `base_`, `keep_` and `counts_`. The shared tail means "an empty stream at position zero that hears every block the engine compares". I want it in one private method, `StartFeeding`, declared in the header beside `Block` and `Rebase`, so that any future reset field is added once.

Only `block_.assign` and `recognitions_.clear()` can allocate, so only they go inside a `try` that returns 0 on `std::bad_alloc`. The integer resets follow outside it. Both callers return whatever `StartFeeding` returns, so the failure results stay the same. A bad allocation gives 0, and a refused observer gives 0 with `ready_` left unset. A test should check that streams made by `Init` and by `InitLike` both start empty at position zero. It should also check that re-initialising a stream that has already been used clears its old recognitions and counters.